When the conversion meets an empty first line, it writes a coordinate file whose chain has length 0 (for example 0 × 3, 3 × 0 or 0 × 0 positions). The plot program should still take such a file. On the command line it should export a PNG or SVG, exit with 0 and print nothing on stderr. In the window it should open and show the plot. Any valid conversion output must be usable.

The command-line test class already feeds coordinate files through RunProgram and checks the exit code, stderr and the output file. What it does not yet cover is a plot where one or both lengths are 0. Such a plot has no cells, and code that divides by a length or sizes a raster from one can probably fail on it. The export path needs checking for that, and so does the view's paint, zoom and fit. The other tests changing with this one suggest the intended result. The plot area is filled with kOutsideGrey, and the picture carries a note such as "an empty plot: 0 × 3 positions". The window shows "0 × 3 positions, 0 cells" and no cell under the pointer.

For this file I add a data-driven test, writesAnEmptyPlot. It covers 0 × 3 as both PNG and SVG, 0 × 0 as PNG and 3 × 0 as SVG, built with CoordinateBytes(length1, length2, {}) and exported with --size 90. It should pin down exit code 0, an empty stderr and an output file that exists. For PNG the file must also load as a non-null QImage. I remove any earlier output first so the existence check proves this run wrote the file. Pixel-level checks belong in the library-level export test.